Message list rows come out of the store already styled for display. They carry a "Message<n>" key string, a "start;length" tag string, an icon name, a red flag and a bold flag, and the bold flag is decided from the font setting at save time. The row should instead carry plain facts: message number, start and length as numbers, read state and attachment state. The list view should then decide colour, boldness and icon itself. That way a change to the bold setting applies without rebuilding rows, and code that works with rows no longer has to parse or compare strings.

Today ListItemOf in the saved-message code builds a MessageListItem with display decisions baked in. The key is "Message" plus the number. The tag joins start and length with ';'. ListIcon picks among four icon names. red means unread, and bold reads setting::kMsgListFontBold. Because of this the list model has to reverse-engineer state: ReadIcon checks the icon name to work out whether the message has an attachment, setUnreadLook rewrites three fields at once, and rowOfKey compares strings. I plan to have the store report number, start, length, read and attachment instead. The model will derive the foreground colour from read, the font from !read combined with a boldUnread_ flag that setBoldUnread updates (with a full dataChanged when rows exist), and the icon through a shared MessageImageName. The drag key will be rebuilt through MessageListKey. I'm not patching ReadIcon further, because it only exists to recover facts the row should simply carry.

The rename to rowOfNumber and setRead also affects sortBy and every caller that passes keys like "Message2". Those callers probably need a look. The store test should pin number 2, start 0, length equal to the source size, the second row starting at the first row's length, and the read/attachment pairs for the first three rows.